Starting a script process ahead of time currently blocks the caller. The spawn only returns once the new process is running its own program, which takes 0.5 to 4 ms, so the game's startup path stalls on it before its window can come up. The early start should cost the caller almost nothing. Whoever later takes the process may wait for the start to finish. Repeated early-start requests, launching, and dropping the early process must still behave correctly when a start is still in flight. No process may leak, and a failed start must still be logged as a warning.

Today `start_early` locks the `EarlyProcess` slot and calls `spawn(failure)`. From the neighbouring `run`-style method on `Spawner`, which queues work and returns `result.get()`, I take it that `spawn` hands the work to the spawning thread and waits there for it to finish. That wait is the 0.5–4 ms the caller pays on the startup path. `launch` takes `slot.process` if `poll_end()` reports it still alive, and otherwise falls back to `spawn`. `drop_early` just resets the pointer.

The cause of the stall is the blocking wait. I want a second entry point on `Spawner`, `post`, which queues the same kind of `packaged_task` but returns the future instead of calling `get()` on it. The slot then gets a `std::future<std::unique_ptr<ScriptProcess>> starting` next to `process`. `start_early` posts a lambda that calls `spawn_here` directly, since it already runs on the spawning thread. The lambda logs the failure warning itself, because nobody is waiting to read `failure`. I could start a detached thread or use `std::async`, but spawning has to stay on the dedicated spawner thread, so reusing its queue is the natural fit.

The in-flight state has to be settled everywhere the slot is touched. A small helper, `settled`, runs under the slot's lock. If `starting.valid()`, it moves `starting.get()` into `process` and returns a reference to `process`. `get()` invalidates the future, so this happens only once. `launch` goes through it, then keeps its old alive-check and its fallback to `spawn`. `drop_early` also goes through it before resetting, so a process that is still starting is not left behind in the future, unowned. `start_early` returns early if a start is already in flight, because one on its way is as good as one started. Otherwise it keeps the old alive check and resets a dead process before posting. Waiting on the future while holding the slot mutex is acceptable. The spawner thread never takes that mutex from inside the task, so there is no lock-order cycle, although the spawner's own locking probably deserves a quick look. A failed start leaves `process` null once settled, and `launch` then spawns fresh, as it does today.

Tests should pin down several things. `start_early` should return without waiting for the spawn. `launch` right after `start_early` should receive the early process rather than a second one. Two calls to `start_early` in a row should queue only one spawn. `drop_early` while a start is in flight should end up with no process kept. A spawn failure inside the posted task should still produce the warning, and `launch` should then fall back to a normal spawn.